The online order download ("在线下载订单" under "订单信息管理(&O)") gives the operator no modal progress window the way the order-confirmation check does. While orders are being fetched and stored, the operator cannot see which shop and which order is in progress, and has no way to stop a long download partway. The download should show a progress window that names the shop and the order count as it goes. That window's cancel button should stop the download after the current order. The operator should then be told, in a prompt and in the status bar, how many new orders were saved before the stop.

Today the check operation already runs under a progress window. The existing cancel test checks that pressing its cancel button stops the check and that the window is gone afterwards. The download action triggers the fetch of sold items and stores each order, with one "订单添加成功！" prompt per order. As far as the end-to-end tests can tell, nothing blocks the main window or reports progress during that work, and nothing lets the operator abort it. With many orders across several shops this is a long, silent, unstoppable operation.

I want the download to reuse the same progress-window mechanism the check uses rather than invent a second one. Then the main window is blocked the same way, the "取消按钮" button behaves the same way, and the window is torn down the same way. The label should carry two pieces of information on two lines: the shop position and name, like "网店 1/1：<shop>", and the order position, like "正在下载第 2/2 条订单". Cancellation should be checked between orders, not mid-order. An order whose confirmation prompt is already showing has been stored, so cancelling then keeps it and stops before the next one. The final message should be "已取消：已下载 N 个新订单（店铺 i/n）", shown as a prompt and also placed in the status bar's last part, `kStatusParts`. Counting only new orders matters, because already-known orders are probably skipped.

The first test pins down the label text at the moment each success prompt appears. It hooks `prompts_.onShow` and records `progressWindow()->labelText()`, but only while `progressWindowBlocksMain()` is true. That proves the window is genuinely modal over the main window, not merely alive, during storage. It also asserts the window is gone after `settle()`.

The second test serves three orders. It clicks cancel inside the first success prompt and expects the prompts to be just the one success followed by the cancelled message. It expects the status text to match that message and only "820000000001" to be in the `order` table. The window must again be destroyed. I reset `onShow` after triggering so later prompts are not affected. The check-cancel test already carries the same null-window assertion, so both operations share the same cleanup guarantee.